The workspace beside the chart can only show the focused folder's largest items. There is no way to see the largest files anywhere below the folder, or how its space splits by file type or by age, and nothing in the window lets you reach such views from the keyboard. Add these views and make each one reachable with Ctrl+1 through Ctrl+4, and list them in the Keyboard Shortcuts overview. A file's context menu offers "Focus", which makes little sense for a file, since a file is shown in its folder. It should offer to show the file in its folder instead.

WindowActions registers its commands through add(), giving each one a title, one or more key sequences and a callback. The list ends with preferences and then shortcuts, and shortcuts() returns a fixed table of key descriptions for the overview. The workspace is gaining a tab bar that switches what the card beside the chart shows, by calling store_.setAnalysisView(AnalysisView(index)). The keyboard needs the same four entry points. The Command enum in the header gets folderView, largestFilesView, typesView and agesView for this.

I want a small table of (Command, title) pairs and a loop, not four near-identical add() calls. The key is Ctrl plus Qt::Key_1 + v. The callback casts v straight to AnalysisView, which matches how the tab bar maps its index. So the table's order has to match the enum's order. That is probably folder, largest files, types, ages, which is also the tab order. I should check that the order holds in the enum's definition. Ctrl+1 to Ctrl+4 must not clash with anything already bound. The existing set uses Ctrl+comma and Ctrl+? among others, so these seem free, but the other bindings still need a look. The overview gets one row describing all four views, placed before Preferences.

In nodeMenu, "Focus" on a file focuses a node that cannot act as a folder. When the node is a file and has a parentID, I'll offer "Show in Its Folder" instead. It focuses the parent and then selects the file, so the file is highlighted where it lives. This matters most when the file comes from the largest-files view, deep below the focused folder. The item is enabled only when the focused folder is not already that parent. If the file's folder is already focused, the entry is disabled. The lambda captures the parent by value, because the node pointer may not outlive the menu. It still checks s for null, like the other items. A file without a parentID falls back to the old Focus item, and so does any folder, so folder menus are unchanged.

Other pieces move with this change. The workspace's tab bar and stacked sidebar pages are added, and the keyboard Tab walk gains one stop. The existing menu test's expectation for a file segment changes from an enabled "Focus" to a disabled "Show in Its Folder". That segment is a file inside the focused root, so it is already shown in its folder.

The tests should pin down several things. The file-segment menu shows "Show in Its Folder" disabled when its parent is focused. Ctrl+1 through Ctrl+4 switch the analysis view and the tab that matches it. The Tab order now includes the view tabs between the breadcrumb and the chart. It would also help to check that choosing "Show in Its Folder" for a deep file focuses the parent and selects the file.